Replaying a step from the run's timeline should give the same trace report as the live run, from a keyframe or from the start, for both GA and RMHC. Right now I don't trust that: the trace depends on elitism state changed in place. The replay view needs to match exactly.

Today Elitism::SelectElites overwrites order_[i] with the row j each elite slot copied, so that elite_source(i) can later tell the trace where an elite came from. That makes order_ hold more than the ranking, and it now depends on what happened in selection. The trace in TraceAfter reads that mutated slot. A step remade from a keyframe probably doesn't rebuild order_ the same way, so I'd rather order_ stay the pure ranking. The trace can then work out each elite's source itself from t.fitness. It walks down from pop − 1 to elite_start and takes the last row of each group of equal fitness, treating two NaNs as equal. Without elitism, elite_start becomes pop, so no slot is marked elite. Odd populations still keep their last row.

Crossover::MakeAllChildren currently takes an optional record pointer and branches on it inside one flattened function. I'll split it into two overloads. The untraced overload stays flattened with no branch. The traced one fills record[a], and GaEngine::Step picks between them on trace. The test traces steps 40, 1, 17, 16, 39 and 2 through a RunTimeline with a small cap, so keyframes get thinned. It checks the remade step against the live GA generations and RMHC passes, including parents, cuts and mutations.